The test support header and the test sources do not follow one layout. Access specifiers sit flush with the class, trailing comments have two spaces before the slashes, and some lines run past the wanted width. The test code should be formatted consistently with the rest of the project, so reviews show real changes only.

Right now the Bytes helper class in this header puts public and private at column zero. The closing namespace comment for TestSupport has two spaces before the slashes. The neighbouring test files use the same layout: private slots sits flush, trailing comments take two spaces, and long calls like AnswerNextModal with a ClickMessageBox lambda run onto one wide line. The header should follow the project's formatter settings, which probably indent access specifiers by two spaces, put a single space before trailing comments, and wrap long lines.

I'll run the formatter over the whole tests tree rather than editing this header alone. A hand edit would drift from what the tool produces next time. The only changes are whitespace and line breaks. The declarations of Bytes, AnswerNextModal, AcceptFileDialog and ClickMessageBox stay exactly as they are, defaults included. So the existing test suite passing unchanged is the check; nothing new needs pinning down.